Substructure searches over large sets of stored molfiles are slow. Today the only cheap rejection uses element and bond-kind counts, so every target whose counts fit gets fully parsed and matched, even when its atoms are never connected the way the query needs. We want a cheaper screen that reads the raw target text and checks connectivity, so far fewer targets reach the full match. Targets that are read only to be screened should not pay for stereo perception.

Right now a PreparedQuery carries only count-level data, plainElements and plainBondKinds, which summaryAdmits and textAdmitsSubstructure compare against the target. Nothing records how the query's atoms connect, so a target with the right counts but a different topology still goes through a full RDKit parse and substructure match. I want a small graph held on the query: one element per atom, with 0 meaning any atom, and bonds tagged by BondKind, with bkOther meaning any bond. A text-level matcher, textAdmitsGraph, can then walk a V2000/V3000 target directly. I considered checking against a parsed target or a MolSummary, but reading the text avoids the parse cost, which is the whole point. The mapping order, degrees and back-edges grouped by position (backFirst indexing into back) are worked out once in planQueryGraph, so they are not recomputed for every target.

The edge cases are in how loose each query atom and bond must be. An atom with real query features could match anything, so it gets 0. But mergeDrawnHydrogens turns a plain atom into a QueryAtom only to carry H-count conditions, and that atom should still require its element. So that function has to report the element, which means a new out-parameter. Atomic numbers have to fit the uint8_t range, which explains the check that the number is below 256. The screen has to return true whenever it can't trust the text (atom lists, zero-order bonds, templates, unreadable lines) or when the search runs too long, so it never rejects a real match. PreparedTarget gets a stereo flag, and prepareTarget gets a parameter for it, so a target read without stereo perception is marked as fit only for comparisons that ignore stereo. Tests should check that a query atom carrying drawn H keeps its element, that rings and chains with equal counts are told apart, and that aromatic targets are not rejected.